Update the matrix concurrency test so it builds against the reorganised engine. The modulation matrix header now lives in the engine's modulation subfolder. ParamListener no longer owns the legacy switch: it must be given the processor's legacy-mode flag when it is constructed. The test's guarantee that evaluation only ever sees whole published lists while edits run stays unchanged.

This concurrency test includes the matrix header from the flat engine folder and builds a ParamListener from the parameter state alone. Both have moved on elsewhere. The header is now under engine/modulation. The listener's constructor now also takes a const reference to a std::atomic<bool> legacy switch, which the processor owns and which outlives the listener. So as written, the test no longer compiles. The fix follows the other tests: include engine/modulation/ModMatrix.h and pass processor.params.legacyMode to the listener. I order the includes as the updated preset matrix test does.

I could give the listener a local atomic instead, but tying it to the processor's flag matches how the engine wires it and how the sibling tests do it. I leave the test's body and assertions alone. It should still show that every evaluation sees one whole list, including under ThreadSanitizer.